Three of our test files each carry their own private copy of the same small helpers: building UTF‑16LE bytes with a byte‑order mark, spotting such a mark, splitting an ini file into lines whatever its encoding, and reading one key's value straight from the file bytes. The copies have already drifted slightly in shape. A fix to how we read ini text now has to be made three times, and a new test file would probably copy them again. I want one shared set of these helpers that all the settings tests use, with every test checking exactly what it checks today.

Today the settings lifecycle tests define isUtf16, utf16Bytes, fileLines and valueInFile in their anonymous namespace. The settings load tests define the same four plus a separate fileText. The settings reader tests define utf16Bytes, fileText and a valueInFile that walks the text line by line on its own. All of them do the same thing: treat a leading 0xFF 0xFE as UTF‑16LE and take the wide characters after it, otherwise decode the bytes with MultiByteToWideChar on CP_ACP, split on '\n', drop a trailing '\r', and return the text after "key=" or "<missing>" when no line starts with that prefix.

Because each file owns its copy, the copies have drifted. The lifecycle and load versions skip empty lines. The reader version keeps them, and on a failed read it returns "<unreadable>" as the file text, which then shows up as "<missing>" when a value is looked up. These are cosmetic differences. A value lookup never matches an empty line, and "<unreadable>" has no '=' in it, so all three give the same answer for every lookup the tests make. So I can merge them without changing what any assertion means.

I'll put the shared helpers in a support header next to scratch.h, as support/ini_text.h, and give them names that fit the other support functions such as ReadFileBytes and WriteFileBytes: IsUtf16, Utf16Bytes, IniFileLines and IniValueInFile. I could have had the two other files include a helper defined in one of the test sources, or kept a single fileText and built the rest on top of it in each file. The first ties tests to each other's translation units. The second keeps most of the copying. I don't need to expose fileText on its own, because no test calls it directly. Only IsUtf16, Utf16Bytes, IniFileLines and IniValueInFile are used. IniFileLines should keep dropping empty lines, because the lifecycle and load tests count lines and expect kKeyCount + 2 and kSettingKeyCount + 2. A blank line counted by mistake would break those counts.

In the lifecycle file the local startsWith stays, since the tests still use it to filter and rewrite lines before writeAsUser. joinLines and lastWriteTime stay too. Everything else becomes a plain rename at each call site: isUtf16 to IsUtf16, utf16Bytes to Utf16Bytes, fileLines to IniFileLines, valueInFile to IniValueInFile. The two other files get the same include and the same renames, including the writeIni helpers in both fixtures. Before I add the include I should check whether the new header pulls in <string>, <vector> and the declaration of ReadFileBytes itself, so that the include order in each test file doesn't matter.

A few edge cases deserve care in the shared code. A UTF‑16 file with an odd byte count should truncate the last half character, just as (bytes.size() - 2) / 2 does now. A file without a trailing newline must still give its last line. A missing or unreadable file must give no lines and "<missing>" for any key. The ANSI fallback is not what the old‑version and read‑only cases exercise, because those tests write the file themselves as UTF‑16 with a byte‑order mark. It must still resize the output to the count that MultiByteToWideChar returns, and to zero when that call fails.

For testing, the existing suites already pin the behaviour: the line counts, the exact first two lines, the default values read back, and the UTF‑16 byte‑order mark on newly created files, in ordinary folders and in folders outside the ANSI code page. If the shared helpers split lines, handle the BOM or match prefixes differently, those assertions fail. I expect all three suites to pass unchanged after the move, and that result is the check I care about.